When the endpoint stops and lets output drain, closing the device can throw away bytes that were still unsent, but nobody learns how much was lost. Frames whose bytes were dropped still count as written. The close should report how many bytes it actually discarded, and the drain should be testable without a real terminal.

Right now CloseFdAfterDrain polls TIOCOUTQ through ioctl until the queue empties or the deadline passes. If anything is still unsent it calls tcflush(TCOFLUSH), then closes, and it returns nothing. The caller cannot tell whether bytes were thrown away. When ioctl fails on the first query, the loop ends with `unsent` still at 0, so nothing is flushed. That part is fine. I will move the TIOCOUTQ query into UnsentOutputBytes, which returns -1 when the descriptor can't report. The drain takes that query as an injectable function, with UnsentOutputBytes as the default, so a test can script the queue depth.

The return value needs care. A socket's queue can't be flushed, because its peer still reads every byte. So I count bytes as discarded only when `left > 0` and tcflush actually succeeds, and otherwise return 0. A -1 from the query stops the wait and discards nothing. On the endpoint side, StopLettingOutputDrain uses the byte count to move frames that ended in the lost tail from written to discarded. Tests should pin down a few cases: a fake query that never drains on a terminal gives the last `left` value, a non-flushable descriptor gives 0, and a negative fd gives 0.